Each event a layer sees is looked up by code in two separate tables, one for key combos and one for axis combos, through two separate calls. That makes per-event work twice what it needs to be, and every caller has to remember to offer each event to both steps. A layer should instead take an event through a single entry point that finds everything bound to that code in one lookup. It should offer the event to the key combos first, then to the axis combos, and report whether it was consumed.

Today `Layer` keeps two `std::unordered_map`s keyed by code, `keyCombos` and `axisCombos`, and exposes `handleKey` and `handleAxis` as separate public steps, each doing its own `find`. `handleKey` returns false when the code has no key entry. It consumes releases for held keys and otherwise holds the first combo that `matches`. `handleAxis`, a const member, picks the first candidate unless a later one has strictly more modifiers. So every event pays two lookups per layer, and the split leaves it to the caller to sequence them.

I want one container keyed by code whose value bundles both lists, a private `Bindings` struct with `keyCombos` and `axisCombos`, held in a `CodeMap<Bindings>`. The public `handleEvent` looks up once and returns false on a miss. Otherwise it tries `handleKey` on the found key list and then, if that did not consume, `handleAxis` on the axis list. Merging the two maps into one is what removes the second lookup. Keeping two maps behind a single public call would still pay it twice. Both helpers go private and take the list directly. `handleAxis` uses no member state, so it becomes static.

The edge case is that a code bound only to axes now has an entry whose key list is empty, and the reverse holds for codes bound only to keys. Presence in the map no longer means "this is the layer's key". So `handleKey` has to bail out on `combos.empty()`, which needs an `empty()` on `ComboList`. That check sits before the release branch, so a release of an axis-only code is not swallowed by the key path. `addKeyCombo` and `addAxisCombo` both write through `bindings[code]`. Whatever currently calls `handleKey` and `handleAxis` separately, probably a per-frame loop over layers, must switch to the single call. I need to check whether that loop offered keys and axes in separate passes across all layers, because that ordering changes. Alongside this, `Reformers` moves its modifier and switch sets from `std::set` to `CodeSet` with `contains`/`insertCode`, to match the code-container style.

Tests should pin down several cases. An axis-only code still reaches its axis combos. A key-only code still holds and releases correctly. A release of an unheld key is handled as before. A code the layer does not bind returns false. A code bound to both is tried as a key first and goes to the axis combos only when the key path does not consume it.